The frame loop sets the window caption through the platform layer: it asks for the active window and hands that window back to a caption setter. Window handling belongs to the display, so captioning should come from the display module instead. It should work the same on Win32 and SDL, and do nothing when no display is open.

Today the platform seam offers active_window(), which is GetActiveWindow on Win32 and on POSIX a window that the display announces to the platform layer. It also offers set_caption(window, text). The driver reads the window once before its loop and passes it back on every frame. The benchmark and the SDL test cast active_window() to SDL_Window*. So the platform layer knows about display windows only to route this one call. I want the display header to own the caption: a single call that takes only the text and needs no window handle from the caller.

On Win32 the DirectDraw side keeps the window that is active right after opening, in display_state.caption_window, and calls SetWindowTextA on it every time. When the display is closed that handle is null and the call fails quietly. On SDL the title is set only when it differs from the text, and nothing happens while no display is open. Callers change over: the driver loop, the benchmark, and the tests. SDL code that needs the window uses sdl_display_window(). The tests should check that the caption reaches the right window, that caption_window is null after close, that a call after close is harmless, and that the x87 control word does not change.